The settings loader has no way to carry the attendant's rules from their own [attendant] section. Those rules are how many replies one sender may get, who may ask for the attendee list, and whether only the registering address may cancel. A stored boolean also cannot be told apart from junk text. Load these rules from that section only, with defaults when values are absent or unreadable.

Right now Settings holds the general options but nothing for the attendant's rules. toBoolean reads "true"/"false" in any case or a number, and falls back to true for any other text. That fallback suits FirstRun. It is wrong for a rule like cancel-only-from-registering-address, where junk such as "yes" or "maybe" should give the rule's default and not silently switch it on. So I am splitting the parser. booleanOf returns an optional that is empty for unrecognised text, and toBoolean becomes booleanOf(text).value_or(true), so every existing caller keeps its behaviour. Settings gets an AttendantRules member filled by AttendantRules::load(store) inside LoadSettings, and the header includes it. The header needs to declare booleanOf.

Tests should pin the defaults when keys are absent: 20 replies, Anyone, and false. They should pin the accepted spellings with surrounding spaces and mixed case. Negative, decimal, worded and unknown values must fall back to the defaults. Same-named keys outside [attendant] must be ignored.